The B747 primary flight display paints only its background and attitude indicator today. The speed tape, the altitude tape, the vertical speed indicator and the pressure setting are empty stubs, so the left and right of the screen stay blank whatever the inputs are. A cruise state, for example 250 kt, Mach .82, FL350 on STD, level with the flight director on, should show dark grey tapes with readable, correctly coloured text on both sides. The vertical speed indicator should be painted before the attitude window. Without this the PFD cannot be checked against the aircraft in any realistic flight state.

Right now display_b747 declares DrawSpeedTape, DrawAltitudeTape, DrawVerticalSpeed and DrawPressureSetting as templates with empty bodies, so PaintScreen for the PFD gives the canvas fill and then goes straight into the attitude indicator's clip window. The pixel tests only check the attitude sky, the ground, the background outside the window and the colours of the default-state texts. Nothing covers the tapes, because nothing is drawn there.

I want the speed drawing and the altitude drawing in their own headers, included after display_b747_pfd.h, each built on a small per-tape struct: b747_pfd_speed::tape and b747_pfd_altitude::tape. They are forward-declared in the class header so that member helpers like DrawSpeedScale, DrawSpeedBands, DrawAltitudeScale and DrawBaroMinimums can take them by const reference. I could grow display_b747_pfd.h with all of it, but two tapes with bands, markers, trend, readouts, landing altitude and minimums would swamp the attitude code. Splitting per instrument keeps each file readable. The vertical speed now comes first, translated to 595, 146, before the attitude clip rect. The op-order test in the PFD unit test has to change from expecting PushClipRect at index 2 to expecting PushTranslate there. It should also assert that no vertical-speed translate appears after the window begins.

For pixel tests I need inputs that are realistic, not the defaults. A helper appends named constant display inputs for the "cruise" state. Airspeed is in m/s (128.61 ≈ 250 kt), altitude is in metres (10668 = FL350), pressure is 101325 Pa with standard selected, and the flight director is on with small pitch and bank. The names are hashed with zvstring_literal, so they must match the PFDInputs table exactly. A typo would silently read zero, so I should check each name against that table.

The tapes carry scale ticks, numbers and bands, so sampling one pixel could land on a mark. A mode over a rectangle is sturdier. I count every pixel centre in the rectangle and take the most frequent colour. I'll check the speed tape's area at 30, 92, 86×460 and the altitude tape's at 505, 92, 80×460 against b747_dark_grey. First I pin that colour's RGB at 41, 43, 51, so a palette change fails loudly rather than the comparison drifting. I allow a tolerance of 2 for blending.

Beyond the background, I rerun the existing ExpectTextPixels check with the cruise inputs. That way the new readouts, scale numbers and Mach and pressure texts are proven to land in their declared colours, not just the defaults-state texts. Edge cases I still need to handle in the drawers are values off the scale's ends, Mach shown only above some threshold, and STD replacing the pressure value. These need unit-level checks against the op list. The two pixel tests cover only the cruise state.